The headless run and the Win32 window each decide on their own which serial port to open: the platform's link factory and the desktop's stored port both fall back to the environment or COM1. The port should be chosen once, at the common start, and handed to both paths, so they cannot disagree.

Today HeadlessPlatform has a pure virtual makeLink(port) that each platform implements. runHeadless wraps platform.makeLink(options.port) in a lambda for HeadlessDesktop. Win32Desktop does the same job separately. It keeps the --port string and falls back to portFromEnvironment(kCom1). So the default-port rule lives in several places, and the platform layer has to know about options. I want runHeadless to take the link factory as a parameter, a std::function returning unique_ptr<SerialLink>, and to drop makeLink from the interface. The caller that already resolved the port then supplies it. Keeping a virtual that only gets a resolved port would still leave every platform forwarding it. Passing a factory keeps the "not yet opened" timing, so the link is still built lazily inside HeadlessDesktop.

The header needs <functional>. Every HeadlessPlatform implementation loses its override. The test fake keeps a plain makeLink() and the tests pass runHeadless a lambda that calls it. The tests should still check that the link gets made only when it should be (linkMade), and that the word is read before the port.